Opening a playlist that comes from somewhere else is not bounded enough. A huge file can flood the queue with entries. A playlist can list other playlist files, which the player then opens with its own reader, and one that lists itself can keep it busy for ever. Links that make the player listen on a port are accepted as entries. Reading should cap how many entries it takes and say when it has cut some off. It should follow nested playlists only to a limited depth and count, each file once, and keep only links that fetch from a server.

Today the reader in this header takes every entry from a file within its size and line-length bounds. It keeps any link that App::isNetworkStream accepts, and it leaves playlist entries inside a playlist as plain paths. Those paths go to the player, whose own reader opens them with none of these bounds, so a self-referencing playlist loops. I'll expand nested playlist files in place. I'll limit that with kMaxDepth levels below the top file and kMaxNestedFiles in total, and keep a set of files already read so each is read only once. Lowering the file size limit would not help, because small files can still recurse.

I'll also cap entries at kMaxEntries. I'll report the cut through an optional bool* capped that defaults to nullptr, so existing callers still build. MainWindow's collectMedia then reads through PlaylistFile::read instead of PlaylistsPage::importM3U and toasts when entries were left out, which means collectMedia can no longer be const. udp and rtp links go, since they make the player wait on a port. While I'm here, decoding falls back to Windows-1252 before Latin-1, and cleaned paths drop ".." segments above the root. Tests should pin down a self-listing playlist, the depth and file limits, the capped flag and its toast, and udp and rtp links being dropped.